Two completion test suites, the `rec` command tests (RecCommands) and the worksheet completion tests (WorksheetDone), each carry their own copy of the same November Payroll Account statement figures and their own helper for finding the PRVEND register header in the register listing. When the statement or the header lookup changes, both copies must be edited by hand and can drift apart. The figures and the lookup should live in one place that both suites share, and the tests should keep checking the same things they check now.

Right now the RecCommands fixture builds an APrec in SetUp with the opening date, ending date, service charge, interest and ending balance of a statement dated 30 November 2026. WorksheetDone sets the same values on the worksheet's record. Both work out `nov30` through `daytime::dayNumber`, which is why each includes corelib/daytime.h. Both also define a `registerHeader()` that scans `listing("register")` for the row starting with "PRVEND B". The two blocks are copies of each other, differing only in the order in which the ending balance is set and the wording of the balance comment.

Both fixtures already derive from CompletionSuiteTest, and that base already has `listing` and `setRegisterHeader(bank, ...)`. So I'll move the lookup there as `registerHeader(const std::string& bank)`, matching `bank + " B"` at the start of the row and taking the bank as a parameter like `setRegisterHeader` does. I'll add a static `payrollStatement(APrec&)` that fills in only the statement figures. The callers still set `BankID` themselves, or get it from the worksheet's record, because RecCommands builds a fresh APrec and WorksheetDone edits an existing one. With that split the helper fits both. The daytime include moves into the base fixture's header, and the two test files drop it. The arithmetic comment becomes a doc comment naming checks 1011 and 1015, the service charge and the interest.

The figures have to stay exactly as they are: -189658, 1250, 310, and an opening date of nov30 - 30. Otherwise the reconciliation stops balancing. The call sites change to `registerHeader("PRVEND")`. The suites themselves are the check here: they should still pass with their assertions untouched. That covers the header comparison after a declined completion and the " 0 " search after the register is released.